The fuzz harness sources do not follow the project's formatting style. Short helpers such as `numberLine`, `pairLine` and `isTwin` are squeezed onto single lines, trailing comments are padded out of line with their neighbours, and several long calls and initializers are wrapped differently from how the formatter would lay them out. A formatting check over these files would therefore complain, and anyone running the formatter locally picks up unrelated whitespace noise in their own changes. The fuzz sources should match the project style exactly, with no change to what any harness checks or how it behaves.

This harness checks three search windows: primes, twin pairs and perfect numbers. Each is described by a `Window` aggregate that holds the search, a reference function, a reach, a hit predicate, a line printer and the Polish texts the pupil sees. `checkWindow` parses the two ends, compares the report against the reference when the range is small enough to be `quick`, and then calls `checkDirectly`. None of that logic is in question. The problem is only that the layout disagrees with what the formatter produces. One-line function bodies, extra spaces before trailing comments, the way the `quick` condition and the `KALKULIN_CHECK` on the failure message are wrapped, and the braceless `for` with its body on a second line all differ from the formatter's output.

The same drift appears in the sibling harnesses: the base-conversion one with its nested ternary and `allowed`, the drill one with its multi-line `case` bodies and aligned member comments, the power one, and the Roman-numeral one with its `steps` table. It also appears in the shared header, where the backslashes of the `KALKULIN_CHECK` macro sit one column off from where the formatter puts them.

I will run the formatter over every fuzz source and the shared header and accept its output as it stands. I will not hand-tune individual lines, and I will not loosen the formatter configuration to fit the existing files. Editing by hand risks missing spots and would drift again. Changing the configuration would let the fuzz directory follow different rules from the rest of the project, which is the opposite of what is wanted. From the shape of the output, the configuration probably expands short function bodies onto several lines while still allowing short `case` labels on one line. That explains why the drill harness collapses its `case` bodies even as this file expands its helpers.

The main care point is that only whitespace and line breaks change. The `windows` array is aggregate-initialized by position. Its reflowed initializer must keep every string in the same order, so that "Brak liczb pierwszych" still lands in `nothingFound` and the notice still follows it. The Polish literals with diacritics must stay byte-for-byte identical. The nested ternary in the UTF-8 length computation must keep its grouping, so that a lead byte from 0xC2 to 0xDF still gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. In the macro, the `do { ... } while (0)` wrapper and the `#condition` stringification must come through unchanged.

The braceless `for` over `windows` becomes a one-liner. It still calls `checkWindow` once per window with `texts[0]` and `texts[1]`, so nothing about control flow changes. Wrapping the `quick` expression differently leaves its precedence alone, because the parentheses are kept.

For verification, every harness should build without warnings, and a formatter check in dry-run mode over the fuzz directory should report nothing. The existing fuzz corpora should run clean on each target as before. If the build records anything comparable, object output before and after would ideally match. A whitespace-insensitive comparison of each file should come out empty, and that is the strongest evidence that behaviour is untouched.